A few assertions in the test file that checks wait failure messages for TerminalSession and BackgroundProcess sit on single lines that run past the project's line-length limit. They should be wrapped so the file reads cleanly and meets the style rule. The tests must check exactly the same messages and behaviour as before.

In AWaitForAnEndedProgramSaysItHasEnded, two EXPECT_EQ calls compare long literal messages against std::string(raw.message()) and std::string(reading.message()). ALineThatDoesNotComeSaysWhy does the same with std::string(process.readLine(line, 10s).message()). Each of these calls sits on one line that is far too long. Nothing is wrong in what they check, only in how they are laid out.

I will break each call after the expected-message argument and put the actual value on the next line, lined up under the first argument. I won't split the string literals, because keeping each message whole makes it easy to search for and to compare with the text the wait code builds. I also won't pull the messages into named constants, since that would add indirection to a test that ought to read straight through. The expected texts, the timeouts (1s and 10s) and the calls made all stay as they are, so the tests must pin down the same messages. Other long lines elsewhere in the file may need the same treatment, and I still need to check for them.